While the host automates parameters, every value it sets makes `StateChangeNotice::hostSetEditByte` write to a shared bitmask word. The message thread clears that word, so the audio and message threads keep pulling the cache line back and forth. The fix should remove this cost without losing any real change notifications.

Right now `hostSetEditByte` checks the index against `editBytes` and then always does a `fetch_or` on the word in `hostSetBytes` that holds the bit. That is an atomic read-modify-write, so it needs the cache line exclusively even when the bit is already set. During automation the bit is usually still set from the previous value, so almost every write does nothing useful and still takes the line away from the message thread's core. I want to do an acquire load first and only do the `fetch_or` when the bit is clear. I am keeping the `fetch_or` for the actual set, not a plain store, so that other bits in the same word written at the same moment are not lost.

The race I need to think through is this. The load sees the bit set, but the message thread clears it right after and misses the value that was just written. The comparison that cleared the bit then reports one change too many. It does not drop a change. The sender path in the MIDI ports code already has the same read-before-write check. A test should check two things. A bit that is already set causes no write. A clear bit still gets set, and no other bits in its word change.